Several drive-reporting operations each keep their own private copy of the same two small helpers. One publishes a text attribute only when it is non-empty. The other publishes a yes/no attribute whose value is built from the attribute name. They exist as HealthText/HealthYesNo in the health code, ExInfoPut/ExInfoYesNo in the NVMe extended-info code, and PublishWearText in the wear estimate. These copies can drift apart, and any fix to the yes/no value rule has to be repeated in each file. Every operation should share one definition, and the published attributes must stay exactly as they are today.

Right now the health operation file defines HealthText. It wraps text in a Core::Attribute and passes it to Core::AttributePublisher::PublishNonEmpty with the final argument false. It also defines HealthYesNo, which builds "ATTR_VALUE_" plus the name from character 10 onward, then appends "_TRUE" or "_FALSE". The NVMe extended-info file has byte-for-byte equivalents called ExInfoPut and ExInfoYesNo. The wear estimate file has PublishWearText, which matches the text helper. That makes three copies of the text publisher and two of the yes/no rule, all in the same Operations namespace.

I don't think any single call site is wrong. The problem is the duplication. The yes/no rule depends on every attribute name starting with a ten-character prefix, probably "ATTR_NAME_", so that substr(10) leaves the bare suffix. That convention is encoded separately in each file. If someone later changes it, or changes the PublishNonEmpty flag, they have to find every copy, and one will get missed.

The plan is a single shared header, publishnonempty.h, next to answerview.h and wearestimate.h. It declares PublishTextValue and PublishYesNo with the same signatures as the old helpers: a Core::Device&, a name string, and either a text string or a bool. Each operation file includes it and drops its local definitions. I could instead keep one file's helpers and have the others include that file. But the health code already depends on wearestimate.h, and pulling helpers out of a peer operation would tie unrelated operations together. A small neutral header is cleaner. I also keep the formatting helpers, HealthSixDecimals and ExInfoSixDecimals, out of this change. They duplicate each other too, but they aren't publishing helpers, and the change stays narrow if I leave them alone.

Behaviour must not move. PublishTextValue has to call PublishNonEmpty with false, exactly as the old helpers did. PublishYesNo has to produce the same suffix construction. A few callers in the health code pass a PD::ATTR_NAME_* constant and a const char* value constant, such as the carrier authentication status values. Those converted implicitly to std::string before, and they must still do so with the new signature. The NVMe caller passes expressions like warning & 0x01 as the bool, so PublishYesNo needs to keep a bool parameter and not something narrower.

Beyond the three files, the names PublishTextValue and PublishYesNo now live once in Operations. I should check that no other translation unit defines a function with those names in that namespace, or there will be ODR or ambiguity trouble. The new header needs the Core attribute publisher and vocabulary includes. Its implementation has to be part of the build for every target that links these operations. The build files probably need an entry for it, and that still needs a look.

For tests, I'd pin down the attributes published for a representative drive in each path. That means a gas-gauge SATA drive with and without log-full, a SCSI SSD wear read, an NVMe health log with each warning bit set, and wear figures near the 95 and 98 thresholds. The names and values should be identical to before. I'd add a direct unit test of PublishYesNo for a name like ATTR_NAME_EXINFO_SUPPORTED that checks both the TRUE and FALSE strings. I'd also test PublishTextValue with an empty string to confirm that nothing is published.